Importing from the sync folder is slower than it needs to be. Every downloaded FIT file is deflated into the delivered package only after the whole import window closes, so the user waits for the downloads and then waits again for the packing. Each file should be deflated as soon as it has been downloaded and accepted, while the next download is still running. The delivered package has to stay the same, and the sync folder still has to be cleaned up safely afterwards.

Right now CallImportDialog creates the folder tree and takes the pending list. It then runs RunImportWindow to get a count and only afterwards calls DeliverPackage with the sync and target directories, the count and the pending files. All packing therefore happens after the window returns. The transfer side now has an OnFileDownloaded callback in TransferConfig, which DownloadExercise fires only when the status is 2xx and not 204. That gives me a hook for each completed, accepted file.

I plan to construct a PackingWorker in CallImportDialog over the spool folder from SpoolFolderFor(state.SyncDir). RunImportWindow takes it by reference and passes a lambda that calls packer.Submit(file) as a fourth field of ImportWindowArgs. ZEZAZovi probably forwards that into TransferConfig::OnFileDownloaded, and that forwarding still needs checking. DeliverPackage then receives a pointer to the packer so it can use the already-deflated entries instead of packing from scratch. I could have had DeliverPackage walk the folder faster, but that would keep the serial wait. A callback per file is the natural fit for the hook the transfer code now exposes.

Order matters here. The packer must be declared after the clean-up guard, so it is destroyed first: its thread stops and its spool goes away before the sync folder is removed. The lambda captures the packer by reference, which holds up only because the window, and anything holding the callback, is destroyed inside RunImportWindow before the packer goes. If RunImportWindow throws and returns 0, DeliverPackage still gets the packer and has to cope with partially submitted work. Tests should check that the package content matches the old serial result, that failed downloads and 204 responses are never submitted, and that no spool files remain after both successful and failed deliveries.